DTMF systems and FSD systems each carry their own copy of the same two-image handling: system image plus alias image, the alias header defaults, and the list add and delete rules. The copies can drift apart. Both blocks should share one behaviour, so a fix reaches both.

Today DtmfSystems overrides unpack, pack, build_default, set_block, add_list and delete_list, and it keeps an unpacked_ flag. Unpacking the system image runs unpack_frame and carries over alias header fields 49, 464 and 465 from the current record. It then sets the flag. The alias image is accepted only while the flag is set, so it can follow one system unpack and only once. Otherwise it raises kUnpackFailure. That path keeps only the format, size and count header fields, clears each entry's alias and reads the image. The default record adds 132 / 16 / 0 as the alias header. set_block checks each alias header value for the range 0 to 0xFF. FsdSystems repeats almost all of this.

I'll let the framed base take the system and alias image ids at construction and own this logic. Both classes then drop their overrides and the flag. The byte check for the alias header moves into DtmfSystems' check_field, beside header fields 46, 47 and 48. I need to check that the shared code still runs a build_default that gives the 132 / 16 / 0 header, and that it matches FSD's one-system default. Tests should pin these down: an alias unpack before any system unpack, and a second one, still fail; the alias header survives a system unpack; values above 255 are rejected.